The chunked stereo path of the voice takes several passes per chunk. It writes LFO values for both channels into scratch storage, then reads them back one channel at a time to build the delay taps. This costs time and memory. I want fewer passes, with output that stays exactly equal to running each channel on its own.

Right now `lfoChunk` fills `lfoValues`, which holds two arrays of `chunkSize`, using `readOscillator`. That function does the SSE2 arithmetic four lanes at a time, but it still reads the table entries one by one. After that, `tapChunk(channel, n)` runs once per channel and passes every stored value through `delayTap<rateIsFloat>`. The values are written once and read once, so the scratch buffer and the extra pass do no real work. My plan is to fold the oscillator read into a single `tapChunk<rateIsFloat>(int n)` that handles both channels. Each tap is computed straight from `oscillatorValue`, so `lfoValues`, `lfoChunk` and `readOscillator` can all go. I am also trimming `delayTap`'s signature so the rate is no longer passed in beside `sampleRate`. Its body and its callers both have to follow that change.

The results must match the per-channel path bit for bit. That means keeping the same float/double rounding split and still reporting when a phase falls outside the table. `chunkedStereoFits` should still decide when this path is used, but I need to check that it does. The test should extend the stereo-versus-two-passes comparison so that, in some blocks, both channels share feedback as the processor does, which gives identical ramps on both channels.